Dropping a file onto the main window loads it even while loading is unavailable, for example while another operation is running and the buffer menu is disabled. A drop should be ignored whenever the buffer menu is disabled. Separately, the elapsed-time label is slightly too narrow for values like "1234.5 s".

At present, dropEvent takes the first dropped URL, accepts the proposed action and calls LoadCommand without any check. The menus already gate loading by enabling and disabling Buffer1's menu action, but drag and drop bypasses that gate. So a drop during a busy or locked state starts a load that the menu would refuse. I want the drop path to follow the same state, so I return early when Buffer1->menuAction() is disabled. I return before acceptProposedAction, so the drop is not accepted. Checking the same menu action, and not adding a separate busy flag, keeps a single source of truth. dragEnterEvent might also need the same check so the cursor doesn't suggest a drop is possible; I'll look at that.

Label1's width goes from 40 to 42 so "1234.5 s" fits before RedoButton at x 274. A test should drop a file while the buffer menu is disabled and assert that nothing loads.